The copy-size header is included by translation units compiled for different instruction sets. Its small inline helpers are currently external-linkage inline functions, so the linker may keep one unit's copy for all callers. A baseline caller could then run code built for a wider instruction set than the processor supports. Each unit should use its own helpers.

This header exposes StreamThreshold, HasFastStringCopy and StringCopy as plain inline functions. Under the one-definition rule the linker picks a single definition for each of them. Since the header goes into translation units compiled with different target flags, that definition can come from a unit built for a wider instruction set. An SSE2-only caller would then end up in, say, an AVX-built StringCopy. The same reasoning is driving the composite-loop header to make PairCoverage plain data with static helpers. Making these three static inline gives each unit a private copy compiled with its own flags.

An alternative is a per-ISA namespace or target attributes. Static is simpler, and these are one-liners, so duplicating them costs nothing. g_streamThreshold and g_fastStringCopy stay extern const, because data is not code and sharing it is fine. kStringCopyMin is constexpr at namespace scope, so it already has internal linkage. I'll update the header comment to say why the functions are static. Any other inline non-template helper in this header or in headers it includes, such as qx::RepMovsb, probably deserves the same check. A useful test would run the copies under a baseline-only mask and confirm they give correct bytes without faulting.